The world file's "levels" line is read separately by the balance tool and the journey bench, and neither tells the author clearly when it is missing or malformed. The checker should flag a bad levels line at its place in world.txt, and should note when none is given. Balance should explain its fallback.

Today ReadField stores each field's value but remembers only the value, not where it sits in world.txt. So anything reporting a bad "levels" line can point only at the file as a whole. LoadWorldAbout also passes its own literal 16 * 1024 as the read limit. A checker that re-reads the file to place a finding would need that same number. So I'm moving it into a shared kWorldAboutBytes constant, which keeps the two reads in step.

When the field being filled is worldAbout.levels, I record levelsAt. That is the offset of the first non-blank character after the colon, or the end of the line when the value is empty. A repeated "levels:" overwrites both the value and the offset, so the place follows the value the game takes. A test should pin levelsAt for a value with leading spaces or tabs, for an empty value, and for a second levels line.